When a table job writes to standard output and that output is redirected to a regular file, a write failure partway through can leave a partial table in the file. Named output files already keep their old contents when any write fails. Redirected standard output should get the same guarantee: the whole table, or nothing at all.

The existing test already fails writes throughout a job and checks that every old named file is left as it was. A job with only `input` and `placefile` set writes to standard output, and that path probably streams rows straight to descriptor 1. If a write fails there, the redirected file keeps whatever rows were already written. I can't swap a finished temporary file into place the way named outputs are handled, because descriptor 1 has no path I own. Instead, when descriptor 1 is a regular file, I'll spool the whole table elsewhere first and copy it to standard output only once the spool is complete. A pipe or terminal can't be rolled back anyway, so that case should probably keep streaming as it does now.

A failure while spooling has to raise `FileError` and stop at once. No later write may slip through, including a cleanup flush that touches descriptor 1. The test points descriptor 1 at an empty file with `dup`/`dup2` and fails the third write with ENOSPC, partway through the spool. It then expects `FileError`, a write call count of exactly 3, and a file that is still empty. It must put the real standard output back before it checks the call count and the file.